The GPS simulator can only pin a track's zero to the moment it starts, or to a wall-clock time given with --zero. In a scenario, the camera is the one that sets the scenario clock, and that clock is not known when the simulator is launched. So track events such as speed changes, fix loss or silence don't line up with the rest of the scenario. I want a way to tell sim_gps to take its track zero from the scenario clock the camera announces in its log, named on the command line as --zero-from with the log's path. Until then it should send the track's start.

Today main parses --zero as a number of epoch seconds. If it is given, it calls feeder.SetZero with peer_main::SteadyAtWall. Otherwise the feeder's zero stays at the start. SendFix measures seconds since mZero on the steady clock and looks up the track at that offset. Nothing lets the zero arrive after the simulator is already running, and that is what a camera-driven scenario needs: the camera decides the zero and writes it to its log some time after the peers are started.

On the command side, I'll add a --zero-from option that takes a non-empty path and stores it. After the optional SetZero call, main hands the path to the feeder through a ZeroFrom call. Both the usage text and the header comment need the new option, written as an alternative to --zero. If both are given, the log-derived zero wins once it is read, because the read overwrites mZero. Until then, SetZero's value is ignored, because the feeder sends offset 0 while the log is pending. Rejecting the combination outright would be cleaner. For now, the usage line at least presents them as alternatives.

The feeder keeps the log path in mZeroLog and polls it in SendFix through peer_main::ScenarioZeroFromLog. That helper probably already serves other peers, and its exact format still needs a look. Once it yields a time point, mZero takes it and the path is cleared. While the path is still set, the track is evaluated at 0, so the start is sent. I prefer polling on each fix over a separate watcher thread. It fits the existing period loop and needs no locking. The cost is rereading the log once per fix until the zero appears.

To help explain a run afterwards, the feeder will also print each change of what it reports: silent, no fix, or a rounded km/h figure. Each line carries the steady-clock time, and repeats are suppressed by comparing against the last text. Tests should pin down that the start position is sent before the log announces the zero. They should also check that track offsets count from the announced zero afterwards, that an empty --zero-from value is rejected, and that a report line is printed only when the reported state changes.